When two workstations edit the film counts of the same request and both change the same size to different counts, saving the second edit is refused outright with a generic "changed at another workstation" message. The user cannot see which size changed or what the other workstation stored, and cannot keep their own entry. The save should instead say which sizes changed, as "10x12: "0" is now "3"", and ask whether to replace them with this entry. On yes, the entry is written and the other sizes merge as before. On no, nothing is written and the dialog shows the current counts again. A size both workstations set to the same count should raise no question.

Today the edit-posting overload of FilmRecords::post opens a transaction and re-reads the counts. It merges size by size: a size this edit changed takes the saved value, and every other size keeps what is stored now. If a size was edited here and elsewhere to a different count, it returns PostOutcome::ChangedMeanwhile without writing. FilmRoads then shows a fixed message and loops to show the dialog again. That enum carries nothing about which sizes or values clashed, and there is no way to say "overwrite anyway".

Other records in the project probably already handle this through db::ShownRecord, db::writeBackAsShown and asShown::save, which compare what the window showed with what is stored, ask the user, and retry with the stored values as the new expectation on "yes". So I drop PostOutcome and reuse that machinery instead of extending the enum.

I'll add a static Shown that lists only the changed sizes, keyed by size name such as "10x12", with the counts as loaded. An empty optional becomes empty text. post then takes an `expected` ShownRecord and returns db::WriteBack. Its reread builds the stored side from the current counts. One edge case: where another workstation set a size to exactly this edit's count, reread reports the expected value, so that size is not flagged as a change. The write lambda keeps the old merge, using `now` captured by reread. FilmRoads moves the posting into a PostCounts helper that names the record "The count of films used/wasted of request N". It returns true when the save threw or was written, so the loop re-shows the dialog only when the user answers no.

Tests should pin down the exact question text for a size changed on both workstations. On no, nothing is written and the stored counts are shown again. On yes, the entry replaces the other count while the other workstation's untouched sizes stand. Setting the same count on both raises no question.